The Win32 and Qt runtimes each keep their own store of list view items and each carry a near-identical copy of the list calls: insert, set text, get text, count and clear. The two copies already differ in small ways, and every fix to list handling has to be made twice. I want the items, and the bookkeeping of which items a control has been shown, handled once for both shells. Each shell should only tell its own control that items were added, cleared or changed. Program-visible list behaviour must stay the same on both platforms, and workers must still not wait on the window thread.

Today Win32Runtime owns a ListStore `lists_` and a `RegisterList` that adds the list and seeds `countTold_` with an empty time point. ScheduleListCount returns early for any list missing from `countTold_`. ListInsert, ListSetText, ListGetText, ListCount and ListClear each check `bridge_.ShuttingDown()` and call the store, and ListInsert, ListSetText and ListClear then post work to the window thread: schedule a count, redraw a shown item, or send LVM_DELETEALLITEMS. QtRuntime repeats the same pattern around its own `lists_`, and it also forgets a form's lists when the form is unregistered. Only the last step, what the control is told, really differs between the shells.

I'll move the store, RegisterList and the list calls into ShellRuntime. It will call two pure virtual hooks, ShowListItems(list, cleared) and ShowListCell(list, item, column), and each shell overrides them. I prefer this to a shared helper each shell would call from its own list methods, because a helper still leaves both shells writing the shutdown and store checks. On Win32, a clear posts LVM_DELETEALLITEMS, an add schedules the count, and a cell change sends LVM_REDRAWITEMS for that item. Win32 reaches the store through `Lists()`, both in TellListCount and in FillListCell. Because RegisterList no longer seeds `countTold_`, ScheduleListCount will read the entry with `operator[]`. A missing entry is then a default time point, the clock's epoch, so the first count is told at once instead of being skipped. The store will probably still ignore lists that were never registered.

The shared code probably keeps the old rules: no work once the bridge is shutting down, and a cell that is not shown yet is not redrawn. ForgetForm should now drop a form's list items as well, so Qt no longer forgets them separately. Tests should cover several cases: the first insert tells the count straight away, later inserts are throttled to kListCountPeriodMs with a final catch-up, and a clear sends delete-all. A text set on an item not yet shown should cause no redraw, and the items should be gone after the form is forgotten.